The HMI menu generator refuses menus that the firmware can actually run. On the small-EEPROM (1 KB) models, a menu that edits L9 is rejected as writing past the EEPROM, with an E[94] message. On model 58, an R submenu that runs from R60 over 40 entries is rejected with E[160]. Yet the per-model header's N_E reserves those cells. The generator's EEPROM bound should match what the firmware reserves, so these menus produce code. Menus that really overrun the operand tables must still be refused.

The EEPROM bound the generator checks against comes from `tabelas_firmware`. It builds the E table size from `lim->M` alone, on the assumption that E[] holds one cell per memory. The firmware side is different. The model header writes N_E from `celulas_eeprom`, which takes the larger of the M count and the cells an "ihm.c" menu can write: 64 + 40 normally, and 64 + 60 + 40 on model 58. L words live at 81 + 2(n − 3) and the next cell, and R submenus store R[n + i] in cell n + i, offset by 60 on model 58. So the generator and the header disagree. The generator rejects L9 on model 21 (E[94]) and R60 with index 40 on model 58 (E[160]), even though N_E covers both.

I don't want a second copy of that rule inside the generator. I'll move `celulas_eeprom` next to `limites_operandos` in the models header and have it take the `LimitesOperandos` directly. Then `tabelas_firmware` and `texto_modelo_h` both call the same function. The contdisp sets have the same kind of duplication: two hand-written lists in the generator and `uso_contdisp` in the firmware writer. I'll fold them into `conjunto_declaracao_contdisp` and `conjunto_incremento_contdisp` in the models module, with 53 in the declaration set only. That gives the same membership as both old lists, so "ihm.c" and CONTDISP_FIRMWARE/CONTDISP_CONTA stay in step. The old `uso_contdisp` and `celulas_eeprom` declarations then go away from the firmware writer's header.

In the refusal test, the "R cells past E" and "L cells past E" cases are now wrong and come out. The "R run past the table" case (R41 on model 21) stays, because the R table bound is unchanged. A new test should check that these menus generate the expected EEPROM_write lines: L9 on model 21 at E[82 + ((9-3)*2)], L4 on model 26 at E[81 + ((4-3)*2)], and model 58's R submenu writing to E[(60+60)+index_submenu[7]]. That pins both the accepted bound and the exact addressing.